A menu item's representedObject reaches JavaScript through a JSON-to-JS conversion that exists only in this menu-description code. Other parts of the bindings probably convert JSON values their own way, so the same value can look different to the host depending on where it comes from. I want representedObject converted exactly like other JSON values the bindings hand out. Integers beyond 2^53 must still become bigints without losing digits, and very deep nesting must still be cut off. Scripts should see one consistent shape for JSON data across the whole API.

Right now describeItem calls a file-local toHost on item.representedObject(). toHost walks the nlohmann::json value recursively. Past kMaxDepth it returns null. Objects and arrays are rebuilt element by element. Strings, booleans and floats map straight across. Signed and unsigned integers become a Napi::BigInt when their magnitude, cast to double, is greater than kMaxSafeInteger (9007199254740991); otherwise they become a Number. Anything else, including JSON null, becomes env.Null(). The logic is fine, but it is private to this file. Any other binding that turns JSON into JS either repeats it or does something slightly different, and that is where the inconsistency comes from.

I'll delete toHost and call node::jsonToJs from JsonValue.h instead. I could have exported toHost from here, but menu code is the wrong home for a general JSON converter, and other modules would then have to depend on menus. Before I switch, I need to check that the shared converter keeps the behaviour callers already depend on here. That means the bigint promotion beyond 2^53, null for unsupported types, and some depth cap, since this call passes no depth. With toHost gone, kMaxSafeInteger has no other user in this file, so it goes too. kMaxDepth stays because describeItem still uses it to limit submenu recursion. std::fabs was probably the only reason for <cmath>; I should check whether anything else in the file still needs it before removing the include. The shared header also has to be reachable from this target's include paths.

The edge cases are at the integer boundaries. 9007199254740991 has to stay a Number. 9007199254740992 converts to double exactly and is greater than the constant, so toHost made it a BigInt, and the shared function should agree. Negative values past -2^53 and the int64 minimum must become negative bigints. The uint64 maximum must become an unsigned bigint rather than wrapping. Floats that happen to be whole numbers must stay Numbers. JSON null must come back as null, not undefined.

A test should build a menu item whose representedObject contains nested objects and arrays, strings, booleans, floats, null, and integers on both sides of 2^53 with both signs, plus the uint64 maximum. It should then assert the exact JS types and values that describeItem returns. It should also check that an object nested past the depth cap is cut off the same way other JSON-producing bindings cut it off, so the consistency this change is after stays pinned down.